The entry panel tests repeat the same start-up more often than they need to. The standing-entry refusals and the failed copy sit in their own test, apart from the test that saves, opens and protects a standing entry, even though both cover the same feature and begin the same way. There is also a separate test for the check that runs on game selection, which probably repeats coverage found elsewhere. I want the standing-entry story told in one test from refusal to failed copy, the redundant check removed, and every case still pinned down.

Today `StandingEntryIsSavedOpenedAndNotOverwrittenWithoutYes` starts on the entry date, creates a standing entry with `mnustandcreate`, and checks the reply is "Done!" and that `StandLotto.lot` matches the dated file. It then goes on to opening the entry and refusing to overwrite without a yes. A second test, `StandingEntryRefusalsAndAFailedCopyLeaveBothFilesAlone`, starts again. It moves `DTPicker2` a day past the entry date. It expects "You do not have a standing entry for this game!" from `mnuStandOpen` and "You do not have any entries displayed to save as a standing entry" from `mnustandcreate`. Then it goes back to the entry date, puts a folder where `StandLotto.lot` would go, and checks that a copy that cannot be made leaves both files alone.

I want to fold the refusals in at the start of the first test. Before any standing entry exists, the day-after date is a natural first step: both refusals hold there, and moving `DTPicker2` back to `EntryDate` leads straight into the save. The failed-copy case then becomes the end of that same test. I am choosing this over a shared fixture helper because the two tests really are one sequence, and a helper would hide the order the messages depend on.

The catch is the failed copy. In the separate test no standing entry existed, so creating a directory named `StandLotto.lot` just worked. In the merged test the file was already written earlier, so the `mkdir` would fail. I have to remove the file with `QFile::remove` first and assert that both the removal and the `mkdir` succeed, so a setup failure stops the test instead of passing for the wrong reason. The `before` snapshot of the dated file and the yes answer stay as they are. I am also widening the comment to say the failed copy is reported, not just that it fails.

`GameSelectionChecksWhenEntriesAndADrawAreShown` writes a draw, selects `Option[1]`, and expects `List2` to show one line with "(3)" and `Text3` to read " 1". That is probably covered by the start-up test, which notes that start-up checks entries against the shown draw, and by `CheckListsWinnersWithTheirCategoryOrSaysThereAreNone`. I still need to confirm that selecting a game runs that same check before I drop it. After the change, the merged test must still cover both refusal messages, "Done!", the matching bytes, the overwrite guard, and the untouched files after a blocked copy.